Today qelmc can only compile a network and write its listing. There is no way to try the compiled graph on real data from the command line. I want to pass one or more input files (24-bit BMP images, or raw bytes in the model's layout) along with the network. qelmc should run the compiled graph on them on the host and report the result. It should optionally write each output as raw bytes and show the top-5 of a classifier using a label file. Bad combinations of flags should give clear usage errors.

Today the command-line parser knows -o, -v, --dot, --order-dir and the compile-option flags. Every flag takes at most one value, either attached with '=' or as the next argument. A run needs one file per network input, so a single value is not enough. I am making --run greedy: it takes every following argument that is non-empty and does not start with '-'. The attached form, --run=F, names exactly one file, so an input whose name begins with a dash is still reachable. The catch is that a greedy --run swallows the network file too. "--run a.bmp m.tflite" has to end in "no network file given", and the user writes "--" before the network instead. The test should pin down both of these cases.

I also add --run-out PREFIX and --labels FILE. They only make sense together with --run, so the parser rejects them after the loop if runInputs is empty. An empty --run-out= value is refused, because it gives no usable file name prefix. A bare --run, --run followed straight by a flag, and --run= with nothing after it all fail with "--run needs at least one input file".

The parser test needs two things. First, a mixed command line that shows the greedy run stopping at -o and the other flags parsing normally afterwards. Second, the list of usage errors above with their exact messages. Elsewhere, main has to hand the compiled graph to a runner when runInputs is set. The listing then goes only to the -o file, so stdout carries the report alone. The help text and exit-code text need updating, and there are end-to-end tests for mismatched inputs.